Blocklist sources, the public lists the downloaded blocklist is built from, can only be set through the configuration, and the admin web interface has no page for them. An admin should be able to open a Blocklist sources page from the menu and see each source with its name count and last error. From there they should be able to add an http or https URL and remove one, with a clear message when a URL is invalid or already listed. Changes must survive a restart. The page follows the same login and cross-site rules as every other admin form.

Sources now live in a `BlocklistSources` object that reads and writes one text file in the data directory. `initialize` seeds it from the configured value only when that file does not exist yet. `Add` validates and saves, `Remove` saves, and `Record` stores a run's findings without saving. The admin server probably needs a page at /blocklist/sources plus create and remove handlers that call `Add` and `Remove`. The test fixture `AdminServer` then has to expose the `sources` object it wires in and its `dir`, so the test can inspect both. I still need to check how the fixture constructs the server so the sources file lands under `dir`.

The test is a sequence, not independent cases, because each step depends on the state the previous one left. I use a table of path, posted URL, expected flash and expected URL list. The first case posts a URL with surrounding blanks and expects it stored trimmed. Posting the same URL again must give "This source is already listed". A file:// URL must give "Invalid URL: use an http:// or https:// address", and the list stays unchanged in both error cases. A plain http URL with an IP and port is accepted and appended in order. Removing the first source leaves only the second. Each post must answer 302 to /blocklist/sources, and the flash is read from the following GET. The expected error flashes carry "Error:" followed by two spaces, which has to match what the flash rendering produces for an error.

For persistence I check two things after every step: the in-memory `List()`, and a fresh `BlocklistSources` initialized from `dir / "blocklist.sources"` with an empty configured value. Comparing both against the same vector ensures every accepted change is saved. It also ensures a refused change leaves the file alone, and that the empty configured value cannot mask a missing file.

The page rendering needs its own check. I call `Record` with 12345 names and a last error containing angle brackets and quotes. The page must then show the count as 12,345 in the source-names cell and escape the error as &lt;refused&gt;. Because `Record` does not save, this also shows the page reads from memory. Each row should carry an update form posting to /blocklist/update with the URL as a hidden input, and the menu must link to the page.

Finally, the new forms must obey the existing cross-site rule. Posts to create and to remove with a foreign Origin header get 403, and the list still holds one source afterwards. A browser without credentials gets 401 on the page. Keeping this in the same test ties the new routes to the guard that other forms already use.